The simulated drive's configuration cannot describe several real drive behaviours that a ripper has to cope with. There is no way to say that reads seeking into a stretch of the disc consistently land a fixed number of bytes off, or that re-reads of sectors land at a different offset than the first read did, and no way to give the drive a read-ahead cache. The settings `land`, `later`, `echo` and `readahead` should be accepted so tests can model these drives and check how ripping behaves on them.

Today `setting` routes a fixed set of fault keys (bad, c2bad, burst, jitter, stale, slip, short, wrong) through `parseFault`, and each kind reads its own tail after the range's colon. Any other key falls through to the numeric settings, so `land=…`, `later=…` or `echo=…` are probably rejected as unknown. The numeric branch has no read-ahead count either, so `Model::readAhead` could never be set from configuration.

The drive side reads `land` and `later` from `Fault::count` as a signed byte offset, so the parser should fill `count` for those two. The offset must be a whole number of stereo samples, which means a multiple of 4, and it must not be zero, since a zero offset is no fault. I bound it to ±10 sectors (`10 * kSectorBytes`), which keeps a shift plausible. I use `%d%c` and require exactly one conversion, so trailing junk such as "8x" is refused rather than silently ignored; the older kinds are not that strict, but this is cheap to get right here. `echo` is checked in `mediaSector` like `bad`, with no parameters of its own, so it only needs its key added to the list. How `parseFault` handles a kind with a plain range still needs a look to confirm that `echo` parses like `bad`. `readahead` joins the numeric settings and is bounded 0..1000, with the same upper bound as `max_sectors`. The comment above `parseFault` needs to name the new form, RANGE:BYTES.

Tests should pin down the parsing edges. A negative multiple of 4 is accepted. Zero, a value not divisible by 4, a value just past ±10 sectors, and a value with trailing characters are each refused. `readahead` accepts 0 and 1000 and refuses 1001.